A label design can be sent to the printer even when one of its picture files is missing or unreadable. The problem only shows up part-way through printing. Like bad barcode values, such pictures should be caught before the printer is asked for, with a clear German message naming the picture. The input expert should also reject a barcode value as it is typed, using the same rule as the pre-print check.

Today firstUnprintableBarcode walks every record. For each barcode column it checks the value inline: an empty value passes, otherwise canEncode decides and unprintableBarcodeMessage gives the text. That decision is locked inside the loop. The input expert wants to check a single value in a given column and record as it is entered, so I'll pull it out into unprintableValue(columns, record, column, value). It returns "" for an empty value, and for the first barcode column on that data column that cannot encode the value it returns the message. The pre-print loop then calls it, so both checks stay identical by construction instead of being two copies that can drift.

For pictures, the simplest faithful check is to try what printing will do. For each XB record I call readBitmapFile on resolvedPicturePath(r.text, pictureFolder), catch Error, and return the translated message with the path as written in the design, not the resolved one. Relative names resolve against the folder, and absolute paths must stay absolute. Tests should cover a good file, a missing file and a file with garbage contents, an absolute path with an unrelated folder, and first-failure ordering.